The Output page's hydrological and salinity tables have two problems after a run. First, they print numbers in a general format, so one cell reads "0" and another "1E-5" instead of each column having steady decimals. Second, when a run stops partway, the rows from the stop step on still show results that were never computed. These tables should use the fixed decimals of the file each column comes from. From the stop step on they should leave the results empty but keep the given data. The clipboard copy should carry one-line headings with units, and it should mark which rows were not computed after a stop, so that a spreadsheet user can read it.

Today HydrologicalCell maps a column to one of eight series, three from the input data file and five from the results. It formats the value with GeneralText, which gives "0", "101" or "1E-5". The salinity cells go through the same path, and none of the cell or table functions know whether the run stopped. The grid already receives state_.StopStep, but the cell functions never see it. Copying to the clipboard takes the grid's cells as they are, with only the short unit row ("mm", " m") at the top. The real names live in the headings list, split over lines with "\n".

To fix this, I give each table and cell function a stopStep parameter that defaults to 0, so existing callers stay valid. A row counts as not computed when stopStep > 0 and row >= stopStep. In the hydrological table only the result columns (4 to 8) go blank. Rainfall, irrigation and evaporation stay, and in the salinity table so do the measured values. Decimals come from the field definitions for the three input columns, via FieldNamed, and from FlowDecimals and DepthDecimals for the results. I turn a zero into 0.0 before formatting so that "-0.0" never appears. Columns past 8 return empty rather than indexing out of range.

For the clipboard I add a one-line heading helper that joins the heading lines and puts the unit in brackets. I also add a helper that replaces row 0 with these headings and, after a stop, appends a "Run stopped" column that reads "not computed" from the stop row on. Once the headings join into one line, the salinity heading "Transition zone\n" would end in a stray break. I change it to "Transition\nzone", which also narrows the column when there are three layers. OutputPage has to pass the stop step into the cell lambdas and build the clipboard text through the new helper. Tests should pin down:
- the per-column decimals and the missing "-0.0";
- blank results with the given data kept after a stop, for both tables;
- the one-line heading text;
- the extra marker column.